Saving a set rewrites the settings file once for every record it touches: the header, the set record, the shared record, the nine dot records, the title record and the note record. That is slow on slow drives. Worse, if a write fails partway through, the file is left half updated, with a new header next to an old set record or old dot labels. A save should reach the disk as a single rewrite. After a file error the file should be exactly as it was before the save. Records and columns the save does not change must keep their bytes.

Today SaveSet reads each record from the RecordStore, changes it in memory and calls put. put writes that record to disk straight away and then updates the in-memory copy in file_. Each put but the last stops the save at the first failure. So a failure after the header or the set record has gone out leaves those records changed and everything after them old. The header comment even admits this: each record ends up as it was or as it was meant to become, but the set as a whole can be inconsistent. The cost is also one disk write per record, fourteen or so per save.

The fix I want is to separate changing records from writing them. I'll give RecordStore a staging step. It puts the record into file_, so later reads inside the same save see the new content, and it remembers it in a map keyed by record number. A commit step then hands every staged record to the drive layer in one writeRecords call for the path and record length, and clears the map. Staging the same record twice simply keeps the last version. commit with nothing staged returns true and touches nothing.

I prefer this to the other options. Keeping per-record put and restoring earlier records on failure means more writes, and the restore itself can fail. Writing back the whole of file_ would also touch records the save never changed. Sending only the staged records keeps the promise that the unused records 7, 18 and 19, anything past record 21 and unwritten columns keep their bytes. The "file as it was" promise really rests on writeRecords rewriting the file as one unit, probably through a temporary file and a replace. That lives in the drive code and needs its own look. RecordsByNumber also has to exist there as the map type both sides share.

In SaveSet every put becomes a stage, and commit goes after the note record. The early returns on failed puts disappear, since nothing can fail until commit. SaveSet ignores commit's result, as it ignored the last put before. I need to check what happens between the header being staged and the check that the set number is 6 or below. If that path returns early, the staged header is never committed, while before it had already reached disk. I have to make sure either that this is intended or that the path still commits what it should.

One more edge. After a failed commit, file_ already holds the new records in memory while the disk does not. That is only harmless if this RecordStore is local to the one save and thrown away afterwards. That is probably so, but I'll confirm it. put and blank stay as they are for the other callers that still write record by record.

Tests should pin down four things. A successful save produces the same bytes the old record-by-record save did. Exactly one write reaches the drive layer per save. A drive that fails that write leaves the file byte-for-byte unchanged. Records 7, 18, 19, those past 21, and the columns no procedure writes come through a save untouched.